The portfolio model still uses cryptic, abbreviated German type names for a security and a single price record, and its methods mix an upper-case "Get…/Add…" style with lower-camel-case members such as `noQuotationTime()` and `newItem()`. The document and list-view classes share the same naming scheme. Newcomers have a hard time telling what these types are. I want the model, the document, the list view and their callers to use descriptive English names and one consistent method style. Behaviour must stay exactly the same, and the existing tests and benchmarks must keep passing under the new names.

This test file covers the quotation-insertion routine of the portfolio item. It includes the item header from core/model. It keeps `walkReference`, a linear merge walk over a `std::vector<CKurs>`, as an oracle. The oracle inserts at the front when the list is empty or the time is earlier than the first record, appends when the time is later than the last, replaces the value of a record with an equal time, and otherwise inserts at the index the walk reports. The tests then check `CWPapier::AddQuotation` against fixed cases and against 200 random runs of 40 insertions, with times drawn from 0 to 60. They also compare the returned index and the resulting vector after every step, and check at the end that the vector is sorted by time.

Nothing here is functionally wrong. The problem is naming. `CWPapier` and `CKurs` give no hint that they mean a portfolio item and a price quotation. `AddQuotation` and getters like `GetLastTime`, `GetLowHigh` and `GetReferenceTime` follow a different convention from the static `noQuotationTime()`, `noReferenceTime()` and `newItem()` already on the same class. I am renaming the item to `PortfolioItem` and the record to `Quotation`. Methods become lower camel case without the "Get" prefix, so `addQuotation`, `lastTime`, `lowHigh`, `referenceTime` and so on. The same scheme applies to the document class, which becomes `PortfolioDocument` with `newPortfolio` and `addItem`, to the list view, which becomes `PortfolioListView`, and to scheduler methods such as `startUpdate` and `handleDownloadEvent`.

I could add type aliases and forwarding methods under the new names and leave the old ones in place. That would keep two vocabularies alive indefinitely, and new code would pick whichever it found first. A full rename in one step is noisier, but it leaves a single set of names. Data members such as `quotations`, `time`, `value`, `name`, `symbol` and `quantity` already read well, so they stay as they are.

In this file, that means changing the include to the renamed header and retyping the oracle, the `itemWith` helper and the sorting lambda to use `Quotation`. Every call becomes `addQuotation`. I am also renaming the gtest suite from `AddQuotation` to `addQuotation` so the suite name matches the method it exercises. A lower-case suite name is legal for gtest. Any test filters in scripts or CI configuration that mention the old suite name probably need updating, and I still need to check for them. The include path change assumes the header file itself is renamed, together with the document and view headers. The sibling tests for item figures and the update scheduler, plus the list-view rebuild benchmark, need the same mechanical edits.

The edge cases worth keeping intact are exactly the ones already pinned. Inserting before everything returns 0. Appending after three records returns 3. Replacing a record with an equal time changes only that value. Replacing a middle record returns the walk's index rather than the record's: 2 for time 200, 1 for time 100 and 2 for time 300 in a three-record list. On a single record, replacing returns 0, appending returns 1, and inserting between returns 1. None of these expectations change. Only the spelling of types and calls changes, so any failure after the rename would point to a real behavioural slip rather than a test edit.

The random comparison against `walkReference` is still the strongest guard. It uses the same seed of 42 and the same bounds. It must keep asserting that both the returned index and the full vector match after every insertion. Equality on `Quotation` has to remain available for those `ASSERT_EQ` calls.